The harness's alert check accepts any alert that starts with the expected text followed by a newline, a leniency that exists only because "Export complete!" is followed by the file's name. If that alert is meant to read exactly "Export complete!", the check should require an exact match so unexpected trailing text fails the measurement.

Today `sawAlert` walks `m_alerts` and returns true if an alert equals `text` or starts with `text` plus a newline. The comment says this exists because "Export complete!" continues with the file's name. If that alert now reads exactly "Export complete!", and that probably needs confirming where it is raised, the prefix rule no longer serves a purpose. It also lets an alert with unexpected extra lines pass.

I'm reducing `sawAlert` to `m_alerts.contains(text)`, the same one-line style as `sawState`, and dropping the comment. Keeping the prefix branch as a fallback would keep hiding that kind of drift. The cost is that any remaining alert that still carries a suffix now fails its check. So I need to look over every `sawAlert` call and the places that raise those alerts to make sure each expected string matches exactly. A test should assert that the export run records exactly "Export complete!" and that an alert with text appended does not count.